Autostart entries in the security list, and the toasts and errors about them, are named by their file name (for example "notes.desktop") rather than by the name the desktop shows the user. Show the entry's Name, in Spanish when the app runs in Spanish and one exists, and fall back to the file name only when there is none, so people can recognise what they are switching off.

Right now an autostart entry's label comes from the dictionary's Label, which is the file name. So both the switched-off toast and the "couldn't move" error in the quarantine tests read "notes.desktop". The entry reader already parses the desktop file's keys, so I can carry its Name and Name[es] on the Entry. A displayName that takes the scan's language can then pick the Spanish name, the plain name, or the Label, in that order. I simplify each name first, because an embedded newline or tab would split the row, and a name made only of blanks should count as missing.

Adapting the rename in each message is less sturdy than feeding the chosen name through as the item's label, since every later use then inherits it. In these security tests, the expectations for the toast and for the move error move from "notes.desktop" to "Notes". Scan tests should pin the language choice, the fallbacks and the handling of a Name outside the Desktop Entry group. The quarantine and its path-based wait should stay as they are.